When a database connection fails to open, any later query on it throws a DbError whose text says nothing about which database is missing. Often the text is empty or just a generic driver message. The error should say that the database is not connected and name it, so users know what to fix.

Right now `Database::run` throws `DbError(errorText(q.lastError()))` on every failure path: plain exec, prepare, and prepared exec. On a connection that never opened, the driver's error is probably empty or vague, and nothing in it points at `m_url`. The connection test already checks that the open failure names the file. It only checks that a later query throws, not what it says.

I'll add a private helper, `failureText`, that keeps the driver text unchanged when that text is non-empty and `handle().isOpen()` is true. Otherwise it returns "The database … is not connected." built from `m_url.describe()`, with any driver text appended after a space. I'm keeping this in one helper rather than checking `isOpen()` up front in `run`, because that way every existing throw site keeps its path and ordinary SQL errors on a live connection read as before. The test should pin down that the query error contains both "not connected" and the file name.